When a module crashes during the bounds check in `validate`, the failure report does not say where the crash happened. A crash leaves no finding behind, so the JSON shows the signal but not the block it crashed in or the events that caused it. Users need the block and its MIDI events so they can reproduce the crash.

For an ordinary failure, the JSON report for the failing check already holds the events of the failing block; an existing test checks this. A crash is different. The child process dies with a signal before it can report a finding, so the detail only carries something like "crashed: SIGILL". There is no block number and no events. The way to recover them is to run the same seeded stream again, one block at a time, until the crash happens. The crashing block is then known, and its events can go into the report the same way a normal finding's events do. Since the stream is seeded, the rerun should hit the same block. Reusing the existing events field keeps the JSON shape the same for crashes and findings, and I prefer that to adding a separate field just for crashes.

The test uses the probe module PROBECRASH with seed 7 and only the bounds check. PROBECRASH crashes when a MIDI message contains the byte F5. The test should check three things: the result is "fail", the detail still says "crashed: SIGILL" and now also names ", block ", and at least one event's bytes contains 0xF5. Events without a bytes field have to be read as empty.